The editor's crash-recovery copy is easy to lose. When a game starts with a copy left by a crashed run and the user opens or edits some other level, that level's autosave overwrites the copy. Saving any level deletes it. Answering Yes to "save first?" when choosing Recover can remove it before it loads. A map the user saves under the copy's own name can be deleted or overwritten. The copy should survive until it is recovered or another level is started.

Two related gaps should also close. Undoing or redoing a level whose only edit is the player's or gate's position should still count as a change. A snapshot that fails to read should leave the level untouched.

Today keepRecovery skips a tick only when isMapEmpty() holds. Once the countdown runs out, it writes the current snapshot over recoveryPath whenever that differs from recoveryWritten. dropRecovery removes the file unconditionally, resets the countdown and, in the same breath, hides the "recover" button and clears offeringRecovery. So the copy an earlier run left is only protected while the open level is empty. Load any map, wait recoverySeconds, and the crash copy is replaced. Save anything, and the copy is gone and no longer offered. recover() calls unsavedMapPrompt first. If the user says Yes and that save goes through dropRecovery, which is probably the case, the file is removed before loadMap(recoveryPath) runs.

The root cause is that "this level's copy" and "the copy offered from a previous run" share one file but are treated as the same thing. I want keepRecovery to write nothing while offeringRecovery is set. I also want dropRecovery to delete the file only when it is not being offered. Ending the offer becomes its own step, endRecoveryOffer. Only recover() and starting another level should call it. A save alone should not. I could have tracked the old copy under a second path, but the game start looks for one fixed file, so keeping one file and gating who may touch it is simpler.

A second owner is the user. If a map is saved under the copy's name, the file is theirs. I plan a namesRecovery check that compares weakly_canonical forms of the save path and recoveryPath, treating any filesystem error as "not the same". A recoveryIsMap state then blocks both writing and removing. The save path will need to set this flag when namesRecovery matches, and it probably has to be cleared when another level is started. That still needs a look in the save and new-map code. newMap must also call endRecoveryOffer, so fresh work takes over the file.

After recover() succeeds, the copy holds exactly the shown level. I set recoveryWritten to the snapshot so it is not rewritten needlessly, and from then on it is an ordinary copy of this level.

The undo side needs checking in restore. The player and gate mark themselves changed through their pages. A restore probably rebuilds them without setting the changed flag, so after redo isMapEmpty() reports empty, and neither the save prompt nor recovery sees the edit. Restore should mark them changed when the snapshot carries them. Restore must also parse fully before touching the level. A broken line or an out-of-range number like "PLY 1e30 5" has to return false and leave snapshot() as it was. That matches the map reader's number limits used elsewhere.

Tests should pin these down. Recover over an open level loads the copy for both answers and leaves the file's bytes intact, and only Yes writes a saved level beside it. Ticks while the offer stands do not change the copy, nor does saving another level, and the offer stays up. After a new map, ticks rewrite the copy with the new work. A saved level gets no copy, a map saved as .recovery.txt survives later edits and saves, and the player/gate flags come back after undo and redo.